When the window cannot open or save a file, it has only English diagnostic text or a bare number to show, and our users read Russian. Every result code needs a clear Russian message, never a number. The header comments should also say when the whole patient and recording fields are filled.

Today the header declares only edf_result_text, a short English description meant for diagnostics. The window needs something a user can act on. I will add a second function with a parallel switch over the same result codes. It returns UTF-8 Russian text, never null, with a default for unknown codes. This is better than translating edf_result_text's strings in the window, which would split the mapping across layers. It also keeps the English text for logs. The messages should say what the user faces: the file is damaged, access is denied, the format is not supported, or it is an internal error. None should print the code.

I am also rewriting the comment on patient and recording. The reader now keeps them whole for EDF+/BDF+ files whose field does not follow the subfield layout, and in that case the subfields are empty. The existing test that every code has distinct text should run over both functions. It should check that no text contains its own code number and that every Russian text contains Cyrillic lead bytes 0xD0 or 0xD1.